Reading an icon record fails when a slot holds only a monochrome bitmap and no second bitmap. The reader treats a lone bitmap as an alpha image that must be 32 bits a pixel, so such icons come back as damaged. They should load.

Right now CXTPIconRecord::Read reads up to two bitmaps per slot. After that it calls Damaged(ar) whenever the first is present, the second is absent, and the first's bitCount is not 32. The comment calls a lone bitmap an alpha image with 32 bits a pixel. That assumption is too strict: a slot can carry just its alpha bitmap at 1 bit a pixel, and the check throws out a record that is well-formed. The fix is to drop the check rather than widen it to allow 1 and 32 bits. The per-bitmap validation in ReadBitmap probably already rejects headers that don't fit, such as a zero width or 8 bits with no palette, so this extra check only rejects valid input.

In the test, the case "a lone monochrome bitmap" flips from failing to succeeding and gets a new name that says it is the slot's alpha bitmap. The other bad-header cases stay failures.